Loading a record object can hit memory exhaustion partway through reading its fields. Today that can leave the object open with a field missing, or end in a crash, when the object should simply fail to load with a clear "no memory" message naming the object. Separately, when writing an object fails, the error box shows only the raw error and says nothing about which file was not written. Both failures should name the file concerned.

SEColl::strLoad opens the document through io.strOpen, fills the prepared fields and returns an error string. Nothing in it catches std::bad_alloc, so an allocation failure while a large text field is being read escapes unhandled. I want the object to fail as a whole. The smallest way is to move the current body into a private strLoadFields and make strLoad a thin wrapper that catches std::bad_alloc and returns strFailedOn(QString(), strGUID, text(msg::NoMemoryForFile)). The header needs the new private declaration, and this file needs <new> and records/Procedures.h for strFailedOn. I am not adding try blocks field by field: one catch at the top keeps the all-or-nothing rule in a single place. I should check that nothing the wrapped body touches is left half-assigned on the way out.

In bWriteAndStore the caught exception text goes straight to MsgBox. I'll wrap it as strFailedOn(text(msg::FileNotWritten), strGUID, err), which matches how IOManager now reports XML parse failures. Tests should pin down two things. First, a simulated bad_alloc during field loading returns the no-memory message, names the GUID, and leaves no partly filled object. Second, a failed write shows the FileNotWritten message together with the path.